Training currently starts even when the cascade's settings and the number of negative images make a run pointless or likely to fail partway. The user only finds out later from the trainer's output. Before the trainer launches, hopeless setups should be refused with a clear reason, and doubtful ones should be flagged in the run's log.

In TrainingRun::prepare() the script lines get their %numPos% placeholder filled in. Then countImages() counts the negative images and throws only when there are none. After that, %numNeg% and %numStages% are substituted and the trainer is launched. Nothing compares the stage count, false-alarm rate and other properties against the number of negatives, so a run that will run out of negatives, or never reach its goal, starts anyway. I want that check kept out of the run class, as a separate preflight routine that takes m_properties and the negative count and returns a refusal text plus a list of warnings. That keeps the rules testable on their own.

The check goes right after the negatives are counted, because it needs that number, and before %numNeg% and %numStages% are substituted. A refusal throws Error, the same way the existing "No negative images found" case does, so the GUI and the command line report it as they already do. Warnings go through m_output.outLine() into the normal log. Tests should cover a refused setup that never starts the trainer, and a warned setup that still runs and shows its warning in the log.